The sizing-study test writes its CSV output and a fake slow simulator folder straight into the shared system temporary directory under fixed names. When two runs of the test suite happen at once, for example in parallel CI jobs or on a developer machine alongside CI, they overwrite or delete each other's files. The test should keep its files in a place private to each run, and they should be cleaned up even if the test stops early.

Right now SizingStudyStoppedFinishedSavedAndUsed builds its CSV path as temp_directory_path()/"sizing-test.csv" and removes any old file first. It creates a "slow-simulator" directory under the same shared temp root and writes a TidewarmPro wrapper script there that sleeps and then execs the real program. Cleanup is by hand. remove_all(slow) runs after ShowFormWith, and remove(csv) is the last statement. Two concurrent runs use the same names, so one run can delete the other's simulator mid-study or read the wrong CSV. Also, a failing ASSERT or an exception skips the manual cleanup and leaves the files behind.

I'll use an RAII temporary directory, test::ScopedTempDir, and put both paths under folder.path(). This probably needs adding to the shared test helpers, or checking whether it is already there. It should create a uniquely named directory and remove it recursively in its destructor. Once that exists, the up-front remove(csv) and both manual cleanups can go, because the folder starts empty and dies with the scope. Giving the files random names in the shared temp dir would also avoid clashes, but cleanup would still be by hand. One folder per test fixes both problems. create_directories(slow) stays as it is. The folder must outlive the ShowFormWith call, and it does, since it lives for the whole test body.

The assertions themselves stay the same. For the helper, the thing to pin down is that two instances get different paths and that the directory is gone after destruction, including when it holds files and subfolders.